Saving a page should behave the same way on every platform and for every kind of target. Today each platform's store decides for itself how a page reaches the disk. The edge cases are not settled: a device, pipe or standard output; a link, including one that names no file yet; a folder that accepts no new files; a path that names a folder; and a target name so long that a temporary name beside it may be too long. The wanted rules are these. A failed save leaves the old page whole and no stray files. When the old page cannot be kept, the error says the page is now incomplete.

At present `PageFileStream` is an abstract `ByteSink` with a virtual `Finish`, and `PageFileStore` is an abstract interface whose `Begin` each platform implements. The platform code reports trouble through its own `FileCreateFailure` and `FileWriteFailure`. A wrapper then turns those into `EFCreateError` and `EWriteError`. The stdio store writes to a temporary file beside the target, flushes and closes it, and renames it over the target. If the rename fails, it removes the temporary file. A stream with no temporary path writes straight into the target. Every decision about what kind of thing stands at the path is made separately inside each platform's store. That is why the edge cases can differ from one platform to another, or go unhandled.

I want one concrete `PageFileStream`, built from a path and a `FileSteps`, that holds the whole policy. Platforms will then differ only in the file steps they supply. `PageFileStore` becomes a thin holder of those steps, with a `KindOf` query alongside `Begin` and `WriteWholeFile`. `StdioPageFileStore` then only passes `StdioFileSteps::System()` up to it. The stream can throw `EFCreateError` and `EWriteError` itself, through `FailCreate` and `FailWrite`, so the intermediate failure types and the translating wrapper are no longer needed. I considered keeping a virtual `Begin` per platform and adding the cases to each one. That would repeat the same policy several times, and the versions would drift apart again.

The stream classifies the target into a `Target` first. A plain file, or no file yet, is saved through a temporary file and a single rename. A device, a pipe or standard output is written in place, and its content is never flushed to a disk it does not have. A link is followed to the file it names, so the link itself stays. If that file does not exist, it is created. A folder is refused before anything is written. So is a path that can only name a folder because it ends in a separator; a small `NamesAFolder` helper decides that.

The harder case is a folder that refuses new files. There I fall back to writing the page itself, and I set `inPlaceOverPage_` once the old content is at risk, so that a later failure reports an incomplete page. Which refusals count is a judgement. Permission denied, operation not permitted, read-only file system, no space, too many links, and the quota error where `EDQUOT` exists all say that no new file can stand there. Other errors still fail as a create error.

`TemporaryPathBeside` must give a short name of its own in the target's folder, whatever length the target's name has. That keeps a long page name from making the temporary name too long. Several attempts are allowed, in case another program takes a name between tries. The destructor still has to close the file and remove any temporary file left behind, so that a dropped stream leaves the path as it was.

The tests built on a fake store no longer fit. I will instead count the writes that reach the file through a `StdioFileSteps` subclass, so that a save is checked to be one write. The step-failure harness should move into a shared header so that both test files can drive each failing step. The tests must pin down four things. After any single failing step, the path holds the old page or the new one and no temporary file remains. The in-place fallback reports an incomplete page. A link to nothing creates its target and survives. A folder and a trailing-separator path are refused untouched. Folder listings should be sorted so that these comparisons do not depend on directory order.